A WebDAV upload (davs:// or dav://) is being added beside FTP and SFTP, so it needs the same wording as FTP when a server's certificate is not trusted and when a transfer fails. Today those messages are written only inside the FTP code. The new path should not carry a second, drifting copy of them.

FtpConnection::outcomeOf builds two of its messages inline with QCoreApplication::translate in the "kestrova::Upload" context. One is for CURLE_PEER_FAILED_VERIFICATION. The other is the default "The transfer failed: %1…" text. The WebDAV connection I am adding also runs on libcurl and meets the same two cases. I don't want to duplicate the strings, because translators would then see two entries that could drift apart. The curl helper file already holds shared user messages such as UnreachedServerMessage beside RunUntilDone. So I add UntrustedCertificateMessage and TransferFailedMessage there, declare them in its header, and have outcomeOf call them.

The source text and the translation context must stay exactly as they are, so existing translations still match. Each helper only formats the detail into %1. A test should check that outcomeOf still returns the same text for CURLE_PEER_FAILED_VERIFICATION and for an unlisted code such as CURLE_SEND_ERROR. The WebDAV error mapping should then use these helpers too.